Encoding generated SQL statements to UTF-8 is slower than it should be on large exports. Nearly all statement text is ASCII, yet it is still checked and copied one character at a time. The goal is to make this path faster while keeping exactly the same output, including for text that holds non-ASCII characters anywhere.

Today AppendUtf8 grows the output by the text's length and walks the UTF-16 input one character at a time. Each character gets a comparison against 0x80 and a narrowing copy. On the first non-ASCII character it shrinks the buffer back to that point and appends the rest through toUtf8(). The early return inside the loop keeps the compiler from vectorising, so the common all-ASCII case pays per character. I plan to work in fixed blocks of 32. For each block I OR all the code units together, and only if the result is below 0x80 do I copy the block with a loop that has no branch. A tail loop then handles the leftover characters and finishes the block where the first non-ASCII character sits. The existing fallback of resize plus toUtf8() on the remainder stays as it is.

A test should pin down a few cases. These are empty text, text shorter than one block, and lengths exactly at and just past a multiple of 32. It also needs non-ASCII at the first and last position of a block, and surrogate pairs that straddle a block edge. The output must equal a plain toUtf8() of the whole string, appended after existing bytes in the output.